The export tests reach into the main window's internals and touch its grid table views directly as the raw members m_cxGrid_BookDBTableView1 and m_cxGrid_BookHistoryDBTableView1. That ties the tests to the window's internal field layout. Any tidying of those members, such as hiding them or renaming them, breaks a lot of test code that only wants "the books grid" and "the history grid". The export tests should get those two views through the main window's supported way of handing them out, the way the other test suites are moving to. The tests themselves should check exactly what they check today.

Right now the export tests (the XLS export of the demo catalogue, the LibreOffice round-trip, the selected-row HTML/XML/text export and the group-row ordering) all reach for frmMain->m_cxGrid_BookDBTableView1. The first one also uses frmMain->m_cxGrid_BookHistoryDBTableView1. They ungroup the views, regroup by "author", focus records and read RecordsInViewOrder. All they need is a GridTableView pointer. They never care that it is a public field of the form.

The main window now offers BookView() and HistoryView(), and also ReaderView(), which the other suites use. The reason to move to them is to stop every test from depending on the form's member names. Once nothing outside the window touches those fields, the window is free to make them private or rename them. The wizard, sort/group/search, main-window and field-catalogue suites are being switched the same way. So this file has to follow, or it probably stops compiling as soon as those members go away.

The code suggests another route: look the view up by object name with findChild, or with the Named helper that the other suites use for combo boxes, buttons and panels. That works for widgets that have no accessor. But the books and history table views are used constantly and have a typed accessor, so going through a string lookup would only add a runtime failure mode where the compiler can already check things. I keep findChild/Named for the odd widget and use the accessors for the grids.

Nothing about the behaviour changes. BookView() has to return the same view the export code reads from. Otherwise the comparison between the XLS cells and the grid would be checking the wrong object. The loop that pairs each view with its file (the books view with catalog.xls, the history view with catalog_history.xls) keeps its pairing, just with the new calls. The local `GridTableView* v` pattern stays, so the rest of each test body is untouched. I should also search this file for any leftover direct member use I might miss.

No new test is needed. The existing assertions already pin things down: the single sheet in the XLS file, the Cyrillic title of the first record in view order, the yes/no and picture texts, the selected-row-only output, and group rows coming before their records. They still pass only if the accessors hand back the real books and history views. If an accessor returned a different or empty view, the cell-for-cell checks against the grid would fail at once.